On Windows, the window and the vykuu tool can end up driving the Super I/O ports at the same time, which corrupts each other's EC RAM address. The window should not start while vykuu is using the EC, in this session or another, and should say why.

Today, on Windows, EcLock takes two things and keeps both handles: the global EC mutex in global_, and the window's single-instance mutex in window_. Holding the window's mutex is the only thing that keeps the window out while the tool runs. That mutex name has no global prefix, so it probably only reaches the same session, and the window's startup probably reads it as "already running" rather than "EC busy". A vykuu run in another session therefore likely does not stop the window at all.

Rather than have the tool keep borrowing the window's mutex, I want the window itself to take the global EC mutex at startup and hold it for its whole run. That lets EcLock drop window_ and keep only global_. The tool still refuses while the window's mutex exists. Both programs need the mutex names from one shared place, and EcLock's Windows acquire and release in its source file must stop touching window_. In the window, a lock left abandoned counts as taken. If the mutex exists but opening it is denied, another user's program holds it. A test should check that the window refuses with its message while vykuu holds the lock, and that EcLock throws EcInUse while the window runs.